Listing a directory can fail for no real reason. On some network or user-space file systems, opening a directory returns EINTR even when no signal came in. The listing then gives up, and the run loses or misreports that directory's files. An open cut short this way should be tried again. A real interrupt of the run must still stop it.

Right now DirListing::open calls opendir once. If it gets nullptr, it records errno in error_, or EIO when errno is zero, and returns. So a spurious EINTR counts as a real failure to list the directory. I want to call opendir again while it returns nullptr with EINTR. The loop must end as soon as interrupt_pending() reports an interrupt of the run, or the user's Ctrl-C would be swallowed. After the loop the error path stays as it is, so an interrupt-driven EINTR still reaches error_ and the caller. The same retry pattern is going into the file opens, mkstemp, fsync and rename elsewhere, so this matches those.

interrupt_pending() probably comes from common/errors.h, so I include that here. errno has to be read right after opendir, before anything else can change it. A test should make opendir return EINTR once with no pending interrupt and expect the listing to succeed. With a pending interrupt, it should expect EINTR stored in error_.